Writing the desktop list file at the end of a sync is slow for large outlines. Right now the whole XML text is produced and flushed in one blocking call, while the caller still has the handheld's database to settle. The caller should be able to get the file's text written to a temporary file beside the target while it does other work, and then put that file in place later. The same checks, results and log lines must apply, and a draft that is never put in place must leave no file behind.

At present ListFileWriter::write builds an AtomicFile on the stack, writes the XML header, the TolvexFile root, every item and the closing tag, then calls file.commit(beforeReplace). All of that happens in one call, so the writer cannot hand back a file that is written but not yet renamed. Writing the text and replacing the file are separate phases, so I split them. The new draft(list, path) keeps the AtomicFile as a member, resets leftOut_ and returns false if the file won't open. The new commit(beforeReplace) commits that file, drops it, and returns 0 or -2, and returns -2 if no draft exists. write becomes draft followed by commit, so existing callers behave the same.

Because the writer now owns an AtomicFile through a unique_ptr to a type that is only forward-declared, it needs a destructor defined out of line. Copying has to be deleted. A draft that is never committed is removed when the writer is destroyed, which relies on AtomicFile discarding its temporary file. Between draft and commit the list may be read but not changed, and I need to say so. Tests should check three things: write's result is unchanged, commit with no draft returns -2, and destroying a writer after draft leaves no temporary file and does not touch the target.